In the follow camera tests, the tests about visits (the camera handed a flower to look at) each build the same scene by hand. They spawn a vehicle, a flower marker at 200, 1000, 0 and the player camera, fetch the camera logic, play two steps, then hand the flower over. The test where the visited object goes away repeats this inside a loop over its cases. These copies can drift apart, and more visit tests are likely. The setup of a visit should be written once and shared, so each test reads as just its own steps and checks.

Right now two tests in FollowCameraTest open the same way. AVisitGlidesAwayCirclesTheTargetOnceAndReturns does it once. AVisitWhoseObjectGoesEndsAndGivesTheControlsBack does it for each of its cases: handed over, in the approach, in the circle. The setup spawns "Vehicle" as Player, "Marker" as Flower at {200, 1000, 0} and "Cam" as PlayerCam. It takes the VernholmCameraLogic through CameraOf, plays 2 steps at kDt, and calls SetTarget with the flower. The tests then use all four values: the player for PlayerOf and the controls probe, the flower to destroy, the camera for sanity checks, and the follow logic for its state.

I plan to add a protected member to the fixture that does this setup and returns all four values together in a small aggregate. Spawn and Play are fixture members, so this has to be a member function, not a free helper. A static one would not work. An out-parameter style or four separate helpers would be clumsier than returning a struct. With a plain aggregate, structured bindings let the call sites keep their existing names: player, flower, camera, follow. The rest of each test body stays as it is. Binding with const auto only makes the pointers const, not what they point to. So calling GetState through follow, and DestroyGameObject on flower, still works.

The order inside the helper has to stay exactly as before. The follow pointer is filled in after construction because CameraOf needs the spawned camera. Also, the two steps must run before SetTarget, since the first test expects kLeave right after the handover. The loop in the second test still spawns a fresh set each time around, as it does today.

This is a refactor, so no new test is needed. Success means both tests pass unchanged in behaviour, including the state check right after the handover and the three destroy-timing cases. The camera code itself is changing in other files to limit how fast the follow view turns, and the level tests now stop early once their goal is reached. I don't expect those to affect these visit tests, but I should run the whole fixture to confirm.